Switching pages in the workspace window stalls the main loop noticeably. Every change of page builds the new screen and tears the old one down in the same turn. Leaving a heavy page such as «Дашборд», with its map web view and many routes, for «История» means the user waits for both the old page's teardown and the new page's build before anything is drawn. The old page should be taken down only after the new one is on screen. Page switches must still leave exactly one live page behind, and nothing may linger once the view is gone.

Today `showPage` removes `screen_` from `content_` right away, asks `context_.screens` for the new page and appends it. Taking a page apart is not cheap: every widget is unrealized and its accessible object withdrawn, and a map's web view is closed. So one loop turn pays for the teardown and the build together. The benchmark harness's `LoopWatch` only records wall-clock turn length, which is noisy on a shared machine. I am adding a per-turn thread CPU measure (`heaviestCpuMs`, based on `CLOCK_THREAD_CPUTIME_ID`) so the before and after can be compared on work done, not on scheduling luck.

My plan is to hide the old page, park it in a `retired_` vector and remove it later. The question is when "later" is. A bare idle added at that moment might run before the frame is painted, which would land the teardown right back in front of the user. So I chain two steps. A tick callback on `content_` fires at the start of the frame that draws the new page. It then adds an idle at `G_PRIORITY_DEFAULT_IDLE`, which runs after that frame. A fixed timeout would be an arbitrary guess. If `content_` is not mapped, no frame will come and the tick would never fire, so in that case I drop the pages at once.

Several quick switches should share one pending tick or idle. If either is already pending, `retire` just pushes the page and returns. `dropRetired` swaps the vector out before removing, so the removal does not run over a vector that something else might touch. The destructor must cancel both sources, since either callback holds a raw `this`. The new page is now prepended rather than appended. Code that searches the tree for a widget then finds the shown page before the hidden one still waiting to go.

The header needs `<vector>`, the two member functions and the two source ids. The demo-workspace window test should pin down that retirement actually happens once the new page is drawn. After each page is shown, a `planning::PlannerView` should be found in the root only when the page is `PanelPage::planning`. A leftover planner from an earlier page would then fail the test.